The image tool's decode command can only read a file through the library's own readers, chosen by what the file is. With the slide show now able to show pictures through the system's codecs, there is no way from the command line to see what those codecs produce for a given file. That includes a JPEG, which the library would otherwise decode itself. It is wanted so the two decoders can be compared side by side for tests and benchmarks. On Windows, decode should accept a `--codec` option that forces the system codecs whatever the extension and writes the result as a PPM.

Today main hands "decode FILE OUT" to Decode, and it passes "--autorotate" as a fifth argument to Decode with upright set. Decode goes through DecodeImage, which picks the library's own reader. Nothing exposes ImgReadCodec, the entry point that reaches the system's codecs. So a PNG, or a JPEG that I want run through the system's decoder, cannot be dumped and diffed against the library's output. The slide-show test for "allformats" checks colours on screen, but a tool-level comparison needs the raw pixels.

I'll add a small DecodeWithCodec. It opens the file with ImgOpenFile, reports "cannot open the file" and returns kUsageError if that fails, and calls ImgReadCodec with 0 for its second argument. It takes width, height and an orientation it then ignores, picks up ImgGetLastError, closes the file, and hands everything to the same Finish the other commands use. That way the PPM writing and error reporting stay identical. I don't route this through DecodeImage with another flag. Its job is choosing a reader by format, and the point here is to bypass that choice entirely, so a JPEG also goes to the codec. The orientation is read into a local and dropped. The option is exclusive with --autorotate, which the usage text shows as "--autorotate | --codec", so no rotation is applied.

The codec path is Windows-only, so both the function and its dispatch in main sit under _WIN32. On other builds "--codec" falls through to whatever main does with an unmatched command, probably the usage error. I check "--codec" before "--autorotate" for the same argc of 5. The order doesn't really matter since the strings differ, but it keeps the platform block together. The header comment and kUsage both need the new option. I should check that Finish copes with a null pixel pointer plus an error string, as it presumably already does for Decode failures.

A test should decode a small PNG and a JPEG with --codec and check the PPM's size and pixel values. It should also confirm that a missing file gives the usage error code and that --autorotate still behaves as before.